The device tests call the firmware by bare numeric function ids: 29, 31 and 32 for digesting, 49 for key derivation, 21, 25 and 27 for signing, and so on. These are hard to read and easy to get wrong. Each openssl-checking fixture also carries its own copy of the same `openssl` runner helper. I want every test to name the PKCS#11 function it calls, and to share one openssl runner and one firmware setup, so the tests read clearly and stay consistent.

In this file, `OpensslCheck` defines a protected `openssl(args)` that runs the command through `shell`, expects a zero exit and returns the output. `KnownAnswers` has an identical copy. The ECDSA test digests with `opInit(29, …)`, `step(31, …)` and `mustFinal(32, …)`, and the ECDH test builds `req(49, s)`. Nothing in those numbers says they mean DigestInit, DigestUpdate, DigestFinal and DeriveKey. The cause sits in the shared `DeviceTest` header, which hand-rolls `req`, `open`, `login` and the rest with literal ids.

Since `DeviceTest` is becoming a thin layer over a shared firmware fixture that already supplies named function ids through `F::`, I use `F::DigestInit`, `F::DigestUpdate`, `F::DigestFinal` and `F::DeriveKey` here. I drop the local `openssl` helper because the same name should still resolve from the base. I still need to confirm that the base really offers `openssl` with the same signature: expect success, append the args and output to the failure message, return stdout. Otherwise the EXPECT_NE checks on verify output change meaning. Naming constants locally in each test file would only move the duplication, so I don't. The values must stay the same. If any `F::` entry maps to a different id than the literal it replaces, these tests break or silently test something else, so the existing openssl cross-checks serve as the test.